Loading a saved picture by path applies its own size checks, separate from the picture chooser's. It skips the limit on file size, so an oversized file can still be read. Both should refuse the same pictures while still trying JPG and then PNG.

Today `ReadWithinLimits` checks that the path is a file and that it is below `MAXIMUM_FILE_BYTES`. It then opens a `QImageReader(path)`, which takes the format from the content. `LoadPicture` needs to force "JPG" and then "PNG", so it cannot call `ReadWithinLimits`. Instead it repeats the side check with its own `QImageReader(path, format)` and comparisons against `MAXIMUM_SIDE`. It only checks `QFile::exists`, so the file-size limit is never applied there, and the two copies can drift apart. I'll give `ReadWithinLimits` an optional `QByteArray` format that defaults to empty and pass it to the reader. An empty format probably keeps detection from the content, so existing callers behave as before. `LoadPicture` then loops over JPG and PNG and returns true on `Outcome::Loaded`. That lets me drop its duplicate checks and the `QFile` and `QImageReader` includes. The header needs `QByteArray` and an updated comment.

Edge cases follow from this. A directory path used to pass `exists` and now fails the `isFile` check, which is fine. A JPG attempt that returns `TooLarge` or `Unreadable` falls through to PNG, much as the old `continue` did. Tests should pin down a few things. A forced format must still read the picture. The default must still read by content. A picture whose header states sides at the limit must be refused through `LoadPicture`. An over-size file must now be refused there too, with the picture left null.